The real-display screen-mode test decides whether evilwm is installed by running a shell command through std::system. Other test support files check for tools and make FIFOs in the same ad hoc way. The tests should find external programs through one shared check instead, so that every test detects them the same way.

Right now the window-manager test in RealScreenMode calls std::system("command -v evilwm >/dev/null 2>&1") and skips when the result is non-zero. It starts a shell only to find out whether a program is installed. The X support code does the same for Xvfb and xdotool, and its Xvfb check also hardcodes /usr/bin/Xvfb. Several file tests shell out to mkfifo too. Each copy of this works a little differently.

The support code is gaining a shared program-starts header with an OnPath helper. I want this test to call testing_support::OnPath("evilwm") and keep the same GTEST_SKIP message, so its behaviour on a machine without evilwm stays the same: it skips. The Xvfb and xdotool checks switch to the same helper. The only change here is the include and the condition. The fork that follows is left alone. A test should pin down that OnPath finds a program that is known to be present and rejects a name that is not.